On the purchase/sales dashboard, section header titles are meant to be larger than body text. When the application font is set in pixels, they stay at normal size instead. Several trade screens also scale fonts their own slightly different ways. Headers and other scaled text should size up or down the same way on every screen, whether the font is set in points or pixels.

In PurchaseSalesDashboard::buildSectionHeader the title font is bolded and multiplied by 1.12 via setPointSizeF(pointSizeF() * 1.12). When the inherited font is pixel-sized, pointSizeF() returns -1. Qt then rejects the negative size, so the header keeps the base size. The transaction list tile and the return list model each carry a private sized() helper that does branch on pixelSize(). TradeStyle::scaledFont does the same but also clamps the pixel size to at least 1. So there are three copies of this logic, and they disagree.

Rather than patch the dashboard with a fourth copy, I'm moving the pixel-aware scaling into one shared helper in the shell's book theme. It will keep TradeStyle's clamp, and the dashboard, both sized() helpers, paintBadge and the chip delegate's size hint will all call it. TradeStyle's declaration and definition go away, so any remaining callers need a look. A test should check that a point-sized font is scaled by its point size and a pixel-sized font by its rounded pixel size. It should also check that a tiny factor never yields a pixel size below 1.